The cursor header in view forward-declares the game state as shell::Game and declares PointerSurface itself. Both now belong to the model layer, so view and shell keep two names for one thing. The header should refer to the model-layer game and pointer-surface types.

Today the header forward-declares shell::Game and declares its own view::PointerSurface. baseCursor takes both. The game state and the pointer surfaces are moving into the model namespace, and shell and the map-window and text-box code are switching to model::Game and model::PointerSurface at the same time, and the terminal to model::ScreenModel. The header has to follow, or its declaration would name types that no longer exist. I keep the forward declarations and do not include the model header. The file only needs incomplete types for a reference parameter and an enum used by value, and an opaque enum declaration works there because PointerSurface is a scoped enum.

The .cpp now includes model/game.h and qualifies each switch case with model::PointerSurface. Tela still returns telaCursor, Imp still returns PointingHand, and TelCmd and Tela3 still return Arrow. Whatever header defines the enum must declare it as enum class, with an underlying type that matches this forward declaration, so that needs a look. A test should check baseCursor's result for each of the four surfaces.